When objects are written back to a Postgres layer, refreshing their published geometry walks every table of every affected layer. An import's batches end up updating the layer's earlier tables, which hold none of the new objects. The refresh should touch only the tables each written object actually has rows in.

Today TMapDatabase::RefreshPublishedGeometry groups the non-deleted objects of the batch by layer. For each layer it calls PgRefreshGeometry on every existing storage table of the layer's sem tables. Inside PgRefreshGeometry, GeometriesSql filters only on p.object = ANY(?2) and so computes geometries for all the given objects, whatever table is being updated. A large import therefore repeatedly rescans and rewrites the layer's other tables. I'll group by the table of each object's rows (row.Table->Name, skipping rows with no table) and call the refresh once per table with just those objects. That makes the done-set and SemTablesOfLayer lookup unnecessary, so the set include can go.

Inside PgRefreshGeometry I'll also join the table itself on its link column to p.object, so geometries are built only for objects that really have a row there. This is defensive: even if a caller passes extra objects, work stays bounded to the table's own rows. A test should import into a layer that already has other tables and check that those tables' rows are left untouched, while the new objects' geometry columns are filled in.